After the player draws, the hint often says "discard" even when the Expert would lay down a strong meld in that position. One case: a hand with five kings, two jokers and three queens, under high aggression and a short stock. The hint should name the melds the Expert would actually make and give clicks the game accepts. I also want a hint that plays as the Master does, and the bench duel should accept "hint" as the player seat so it can be measured against the computer levels.

Today `expertSteps` sets up the Expert on the sample with a plain `ExpertTurn(box.game)`. In the draw phase it calls `expertDrawPhase()` in one step. After the draw, when the player is melding or discarding, the sample is a fresh copy, and nothing rolls the Expert's mood at the start of the turn. The mood stays at the zeroed value, which is never aggressive. In that state the Expert holds its melds back for the pile and goes out only late. That is why the hint keeps saying "discard" on hands where the Expert would meld if it were really playing that turn. The fix is to call `turn.expertBeginDraw()` before the meld phase too, so the mood is rolled the same way the real turn rolls it.

The second fault shows up once the Expert does meld. I turn its placements into clicks by walking `cardsGone(s.opponentMelds, meldsBefore)` in pile order. When the Expert completes a velnora, it squares the column up with the wildcards below the naturals, so the pile order can put a wildcard first. Clicking a wildcard onto an empty column is refused, and the checked hint then falls back to a bare discard. I can't change how the Expert stores its melds, so I reorder at the point where I read them. A new `naturalsFirst` helper keeps the columns in the order they were first laid to, and within each column it puts the naturals before the wildcards. Relative order inside each group is kept. Red threes are still skipped afterwards, because the game lays those itself.

For the Master hint, the obvious route is to copy `expertHint`. I'd rather split its body into `hintOnSamples`, which takes an optional `ExpertAdvisor*`. `expertHint` passes `nullptr`. `masterHint` passes a `MasterSearch`, and it uses a single sample, because the search reads only what the player sees and every sample would give the same answer. The advisor has to reach the draw decision. So instead of `expertDrawPhase()` I call `expertBeginDraw()`, then `expertTakePile()`, let `advisor->takePile` override that choice, and finish with `expertTakeOrDraw(take)`. A result of 2 still means the hand ended. The undo-all retry path also needs the advisor passed along.

The seat now gets built as `ExpertSeat{nullptr, true, advisor}`. The sample's computer hand is only a guess, so the Expert sitting in the player's seat must not count on it. The middle flag is probably what tells it that, and I'll check its meaning in the Expert's header. This file needs `master.h`. The hint header has to declare `masterHint` and `hintOnSamples`. On the bench side, a "hint" pairing maps to a dedicated seat index. A turn loop there asks for the hint for the draw, then keeps asking for hints until the table reaches the next draw, with a cap on iterations so a stuck hint fails instead of looping. The times array grows by one slot for that seat.

Edge cases. Rolling the mood calls `expertBeginDraw()` on a copy where the draw has already been made. I have to make sure that call only rolls the mood and doesn't draw again; that needs a look. If a sample throws, it still simply gives no vote.

The test should pin down the mood case exactly. Aggression is at 100 and the stock is shrunk to 60, which puts the mood at certain. The hand holds five kings, two jokers, three queens and a seven, and the player draws the queen of diamonds. After the draw, both `expertHint` and `masterHint` must return a meld action, and the steps must contain five natural-king placements. That also checks that the velnora's clicks are ordered naturals first.